Live mode keeps every source in step by trimming its sample rate a few parts per million. Today that is done with the general-purpose resampler, which costs too much to run on every source of a large conference. Trimming is also the only way to remove excess latency, and doing that quickly audibly shifts pitch. I want a much cheaper trim for ratios close to 1, applied the same way whether or not the source is converted. Live mode should also be able to shed audio during quiet stretches, and we need counts of shed blocks and the time spent trimming.

Right now the intake trims in two different ways. When a source needs conversion, ApplyConverterTrim hands the trim to the converter's own resampler. When a source already arrives in the mixing format, the intake creates a separate ConvertStream as trimStage_ on the first trim. That stage is drained when the format changes, because it belongs to the mixing-format stream. Both paths therefore go through the general ConvertStream. Trimming() checks the trim stage or converter_->TrimPpm(), and ResampleRatio() reports whichever of the two is running. That design is correct but expensive. It is also the reason latency can only be reduced by trimming harder, which changes pitch.

I'll move all of this into one dedicated stage, TrimStage, that works only on the mixing format and sits after the converter. A converted source's output passes through it just like a plain source's audio does. I prefer this to keeping ConvertStream and adding a faster mode, because the near-unity case allows a 16-tap windowed sinc evaluated in runs from one phase, and the general converter has no reason to carry that. The converter goes back to converting only: StartTrimStage replaces ApplyConverterTrim, and the format-change path stops draining the trim stage. After this, the stage runs from the moment it is wanted until Flush or Restart. Trimming() becomes simply whether the stage exists. ResampleRatio() becomes the converter's ratio, when it resamples, multiplied by the stage's SourcePerOutput(). trimStage_ becomes a unique_ptr, since the intake is its only owner.

Shedding comes in through SetShed. The request packs a request count in the upper 32 bits and a block budget in the lower 32 bits. A new request replaces whatever is left of the previous budget, and an identical value is ignored so that re-reading the same board value does nothing. WantsTrimStage() is true when there is a trim or a nonzero shed budget. UpdatePlain() and the feed path need to use it, so that a shed budget alone also takes a source off the plain path. ShedBlocks() has to count from the moment the source was made. That means stages that have ended must add what they shed into shedBefore_ before they are discarded. TakeTrimNs() returns the time spent in the stage and resets it. I'll measure with a small steady_clock scope guard placed around the stage work and the completion of frames.

Some edge cases need care. In live mode the stage's filter reaches kHalf blocks into the past. The history that KeepHistory keeps should therefore prime the stage when it starts, so it does not start from silence and click. Input enters in whole sample blocks, and trimPartial_ still holds an incomplete block. The stage holds back its filter reach until it is drained, so Flush and Restart must drain it and queue the tail. Trims outside ±kMaxTrimPpm are clamped. Produced() and PullTrimmed() give the converter path and the plain path one shared way to stage bytes, whether or not the stage is running.

Other code probably needs changes too: whatever reads the shed request from the source board and calls SetShed, whatever reports ShedBlocks and the trim time, and the build. Anything that relied on converter_->TrimPpm() needs checking.

The tests should compare the stage against an ideal resampler. Feed a sine in random pieces, pull into random amounts of room, and change the trim partway through. Every output should match the sine read at its ideal fractional position. Output length should match what the ratio predicts. Shedding should remove input only where every sample in a stretch, plus the filter's reach around it, is quiet, and never inside loud audio. On the intake side, tests should check that a converted source is trimmed by the stage and that the reported ratio is the product of the two.